When the pad is printed, a description too long for one row carries on into the next row, and it should break only between words. The print test at varying window widths today checks just that the header contains the description with spaces removed. That passes even if a word is split across rows. The test needs to catch that, so printed headers stay readable.

The test AnswersAreWholeInsideTheMarginAtAnyWindowWidth sorts each printed word into header, answers or pad lines. A word counts as header when it sits on page 1 at or above the heading's y, or when it starts with "___". The header words are then joined into one string, and the test checks that this string contains Edit_Description's text with spaces stripped. Concatenation hides where the breaks fall. A description wrapped mid-word, say "Descri" on one row and "ption" on the next, still joins back into a match, so the test cannot tell a clean word wrap from a broken one.

I'm going to keep the existing contains check and also collect each header word on its own in a QStringList. The allowed vocabulary is the date, the description, and "Calculation" and "Answer", split on spaces with empty parts skipped. Every header word must either start with "___" or be whole in that list. That pins down breaks between words without fixing where the wrap lands, which changes with window width. The failure message includes the row and the offending word. One thing needs a look: I'm assuming the header labels print as exactly "Calculation" and "Answer" as separate words. If the layout prints anything else in that header band, this check will flag it and the list will need widening.